The click adapter in the GUI holder class and the main-window close handler take the event's element or window as a plain 32-bit word. That only fits the 32-bit program. We want the handlers to receive the library's handle word at pointer width so that a 64-bit build compiles and works, while the i686 product behaves exactly as before.

Right now ClickAdapter in rg_XCGUIH declares its element parameter as std::uint32_t. OnMainWindowClose does the same for its window parameter. The handle header used to define XCGUIDATA as std::uint32_t and assert that pointers are 32 bits, so both spellings happened to agree. XCGUIDATA is now std::uintptr_t, and the assert only requires 4 bytes in a 32-bit build. With that, the hard-coded 32-bit parameter no longer matches the handle type in a 64-bit build, and those handlers probably stop fitting the slot signatures they are bound to. I could widen the parameter to uintptr_t directly. Naming XCGUIDATA instead says what the value is and follows the alias if it changes again. To do that, this header has to include ui/handle_cast.h.

The declaration, its definition and the close-handler pair must change together. Any other handlers bound to these slots probably need the same change and are worth a check. Neither handler reads the handle, so behaviour stays the same. A test should compile and bind both handlers in 32-bit and 64-bit builds, then fire a click and a close to confirm dispatch and the handled flag.